Computing smoothed corner normals stores a full vector for every corner, even though most corners around a point end up with the same normal. On large meshes this is wasted memory and copying. Corner normals should be kept once per distinct shared normal, with each corner pointing to its normal, while callers can still look up any corner's normal by its number.

Right now CornerNormals returns one TVector3 per corner. TPointSmoother::Smooth writes into that vector, copying the set's normalised mean to every corner in the set. The corners at a point that are joined all get the same value, so the data repeats. I want to store each set's normal once in a Normals list and give every corner a uint32_t index into it through OfCorner. An indexing operator keeps result[corner] working, so BuildMeshArrays only has to change the declared type of computed. I pick an index table over storing per-point offsets because corners are numbered in face order, not point order, and a flat per-corner index keeps lookup at O(1).

In Smooth, once a set's mean is normalised I reuse Counts[i] to hold the set's number and push the normal. Then each corner's OfCorner entry gets the number of its root set. A point with no corners returns early. The caller has to size OfCorner to the corner count before any point is smoothed, and I still need to check that CornerNormals does this. A test should check that each corner's looked-up normal matches the old per-corner result, and that corners in the same set share one entry.